The receipt journal keeps a lock file in the side folder next to the fiscal receipt folder for as long as the program runs, so that folder never empties. Recovery of receipts left in the earlier layout is also weak. A lock that an earlier version left behind (empty, unreadable, from another host, or from a process that ended or whose id was reused) should never hold a receipt back. A running earlier version should keep its own receipts. Failed filings and failed store reads should not be retried or logged on every round. Every waiting receipt must end up filed exactly once.

Today the journal holds a lock file, under FiscalReceiptJournal::lockName, inside the ".partial" side folder for as long as it lives. The existing test accepts that the side folder exists and still contains that lock after a receipt has been moved in. The helper in the other desk test also filters that one name out. I want the opposite promise: once nothing waits, nothing is left beside the receipt folder, not even a lock. The test should check that the side folder does not exist at all. When it fails, it should print what is in there.

Receipts written by earlier versions are the harder part. Those versions left a receipt under the side folder, in a subfolder named by the gym id in hex and then "3_2025", with a "journal.lock" in the side folder itself. That lock is held while such a version runs. What is left on disk after it stops can be anything: an empty file after a power cut, garbage, a record naming another host, a pid that has ended, or a pid that was reused by an unrelated process. Reading the file's contents can never prove that a holder is alive. So the datasource probably needs to ask whether the lock is actually held, and not trust what it names. I'll test each of those five cases as a data row. For the reused pid I start a "cat" that holds no lock. I keep it in a member so it outlives the data function, and reset it at the end of the test.

The reverse case matters just as much. When the earlier lock really is held by a live process, its receipts are its own. I simulate that with flock --no-fork running "sh -c echo held; exec cat", so one process holds the lock and killing it releases the lock. While it holds the lock, two recoveries file nothing and leave the planted receipt in place. The log says "kept by it while it runs" only once. This program still prepares, sells and files its own card sale. After the kill, the next recovery files the earlier receipt once and leaves the side folder empty.

Recovery must also file "paid as stored". A cash sale whose waiting receipt was prepared with card payment comes out as "P^1^400". A card sale comes out as "P^2^400". So the stored sale, not the waiting file, decides the payment.

Two kinds of retry need tightening. First, when the sale is known to be stored but the folder cannot take the file, recovery should only retry writing the file. It should not ask the store again. I make the folder path a regular file and sign out, so any question to the store would fail. Over three rounds and two starts, each round reports one waiting and none filed. The save error and the "keep waiting" message each appear once per start, so twice in total. Between starts I reset the datasource and wait for the global thread pool, because steps still running can keep the journal. Second, when the store cannot answer for a sale, it should be asked once and not again straight away. I count reads that mention the sale id in the database plugin's log. After signing back in, the read is retried after the first retry delay of about five seconds. I poll for up to 15 seconds until exactly one filing has happened.

Beyond this file, I need the shared helpers: the one listing what is beside the receipt folder, a log capture, and a scaled test timeout. The desk test switches to the shared helper. The journal and the datasource still need the real work on locking, layout migration, retry pacing and log-once behaviour. The tests must pin down that every receipt is filed once and that the side folder ends empty.